Copying a block from a large workbook is slow. Each copy inserts a temporary sheet into the source and removes it again, and in a big document that costs more than the copy itself. Joining many blocks from one source should be fast. The source's visible sheet list, new-sheet naming and saved output must stay as they are.

Today copyBlock makes a randomly named "partkit-…" scratch sheet at the end of the source and copies the block into it. It imports that sheet into the target, then removes the scratch sheet from both books through a cleanUp lambda. Inserting and removing a sheet in a large source is the expensive part. I want to keep one scratch sheet per source book, placed last and outside its order. Book gets a scratch name and a scratchUsed area, so the next copy only has to clear the old block rather than rebuild the sheet. A dropScratch(Book&) helper removes it when the book is closed or saved, so it never reaches a file.

Everything that counts sheets has to skip it. ensureOrder subtracts one from getCount when scratch is set. addSheet's name search starts one lower so that a new sheet still gets "Sheet5" and not "Sheet6". A test should copy twice from one source and check that the second piece holds no leftovers from the first. It should check the sheet count and the added sheet's name, confirm that a save writes no partkit sheet, and confirm that copying still works after that save.